A supplementary contract that lowers its main contract carries a negative amount, for example -300.00. Its payment plan should be built by ratio or by control node the same way as for a positive contract: the ratios share out the negative total, the grid shows the instalments and their sum, and saving stores them. Ratios that push the last instalment above zero must be refused with a clear message, and the planning panel must stay open so the user can correct them. Without this, such supplements cannot be planned reliably.

The payment-plan dialog opens a planning panel (Picture1) from Command5 and shows the contract total in Text8. There are two ways to fill it. Ratios can be typed into Text7 with dates in brackets, or the user can pick control nodes from List1 and type ratios into Text9. Command6 then generates the rows. The generation and its checks were probably written with a positive total in mind. A supplement that reduces its main contract breaks that assumption. A check such as "the last instalment must not go below zero" points the wrong way for a negative total. Rounding the remainder onto the last instalment may also misbehave when the figures are negative.

I want the sign of the total to carry through. Ratios of 30 and 70 on -300.00 should give -90.00 and -210.00, and the sum row should show -300.00. The other approach is to refuse negative totals in the panel and make users type the instalments by hand. That treats a supplement that lowers a contract as second class, and the manual path then needs its own sign rules anyway. It is better to mirror the positive rule. For a positive contract, ratios over 100 would probably leave the last instalment negative. For a negative one they leave it positive. The refusal message should name that case: 各次比例之和超过100%，最后一次的金额为正数，请检查比例！

Edge cases I care about start with the over-100 case. With 120/10 the first instalment alone overshoots the total, so the last one would end up positive. That has to be refused once, with that text. The panel has to stay visible and the grid has to keep only its single sum row, so nothing is half-written. A single ratio of 100 has to put the whole -300.00 on one instalment with no remainder left over. Node mode needs the same behaviour. Its dates come from the stage rows in 合同履行计划表 (进场 on 2009-03-01, 验收 on 2009-09-30), not from bracketed dates. Both paths should therefore end in the same generation and the same check.

Saving through Command8 must keep the negative amounts as they are and report 付款计划保存成功！. The stored rows should match the grid without the sum row. Clearing with Command9, confirmed with Yes, has to return the grid to one row so the panel can be used again. I still need to check the code that validates the plan before saving. It may also reject non-positive amounts and would need the same sign awareness.

The test builds a main contract WX-2009 at 5000.00 in state 履行中 and the supplement at -300.00, marked 补充 = 1 with WX-2009 as its 主合同编号. It adds the two performance-plan stages. The test takes a data column for ratio mode versus node mode. In node mode it selects Option4[2] and Option1[3], clicks both list items and checks that two are selected. In ratio mode it selects Option4[1].

The test then checks several things in order. 120/10 gives exactly the one prompt while the panel stays open. 30/70 hides the panel, and both the grid and the stored rows read -90.00 and -210.00 on the two dates, with a -300.00 sum in the grid. After clearing and reopening, 100 gives a single -300.00 instalment on 2009-03-01. In node mode the test reselects the node before generating. I type with real key and mouse events so focus and selection behave as a user would meet them.